The curve-drawing code sits under a "plot" directory, and its per-pass record is named PassState. That hides what the record holds. The code should be grouped by what it draws, under names that say so, and every caller should be moved over so the build and the tests still pass.

The record holds curve data: the graph descriptor, viewports, sweep state, unwrap memory and mark counters. The plotting code reads and writes it through the context it is handed. Calling it PassState mixes it up with the pass machinery in the pass directory. This test file, the measured-marks test, includes plot/Response.h and builds PassState values for the with-measurement and without-measurement comparison. Once the headers move to curves/ and the record is renamed CurveState, this file no longer compiles as it stands.

I am keeping the fix mechanical. I change the include to curves/Response.h and the two local state variables to CurveState. The test logic stays the same: it still paints each analysis once with no extras and once with an empty PassExtras, then compares the recorded ops. PassOwner and PassExtras keep their names, because they belong to the pass layer. Other tests, the benchmark and the fuzzer need the same renames; the choices type and headless window renames will probably have to be checked in each of them. The existing assertion, that no measurement gives the classic picture, is the check that the rename changed no behaviour.